The data-select dialog's cast summary and its "split done", "partial" and "series left" messages substitute numbers with plain %N replacement, so English shows things like "1 stations" or "2 files (1 records)". The command line already gets the count words right. The dialog's messages should agree with their numbers in every language too.

The command-line code has a FillText in its own namespace. It replaces %1, %2 … in order and resolves each "{N:one|other}" to `one` only when argument N is exactly "1". The dialog instead takes DlgString(...).arg(...). That fills the %N markers but leaves the count choices untouched, so the English strings built with plural choices come out wrong. Rather than teach QString::arg about choices or duplicate the parser, I'll move FillText down beside LoadText in the shared texts header, so the CLI and GUI use one implementation. The CLI header then includes it and keeps only Fill. In the dialog, a small Counted helper wraps LoadText plus FillText into a QString, with every number passed as a std::string.

The dialog tests should compare against literal expected strings for each language, not against a reconstruction through DlgString. Here in the language test, I'll pin the English fills so singular and plural both show up: one station, two casts, zero series, and two files with one record. That makes 0 and 2 take the plural and 1 the singular.